When the screen redraws faster than the match advances, the ball is drawn wherever the newest tick left it. Several frames in a row show the same spot, then it jumps, so the ball judders on fast displays. Each drawn frame should show the ball part of the way between where the last two ticks put it, in proportion to how far time has moved toward the next tick. Drawing must not change the match itself. The on-screen tests also need to read teams and active rods from wherever the running match now keeps them.

These screen tests read the figures through the global `team1` and `team2` from the figure module, and they read the active rod pair from `game.activePair`. The match now runs on fixed ticks inside `matchSession`, which holds the current `state`, the `previous` state and a `clock` with an `accumulated` remainder measured against `tickSeconds`. Teams and the active pair live in `matchSession.state`. The old globals are therefore the wrong place to look, and the tests have to follow the session.

The least disruptive way to do that is two small accessors, `team1()` and `team2()`, that return references into `matchSession.state.teams`. The test bodies then keep their shape, with a pair of parentheses added at each use. The lambda that finds team 2's midfield handle calls `team2()` each time it runs, so it still sees the rod after it has slid. The range loop over both teams takes the addresses of the returned references. Those point into the session's state and stay valid for the length of the loop. The includes change with this: the match flow and match engine headers come in, and the figure header goes.

The missing behaviour is in the drawing. A frame that falls between ticks draws the latest state as it stands. With fixed ticks and a faster display, that shows up as stepping. I want the renderer to blend `previous` and `state` by the fraction `accumulated / tickSeconds`, and to do it in a copy or at draw time, never by writing into the match. The match probably has to stay reproducible for seeded runs and the demo, so drawing must not feed back into it.

Extrapolating forward from the ball's speed is an option the code suggests, since speed sits right there on the ball. I prefer interpolating between the two known states. Extrapolation overshoots at walls and figures and then snaps back. Interpolation costs up to one tick of visual lag, and at the tick rate that lag is small.

The test has to isolate this exactly. It presses '1', runs two frames so the camera is settled, and forces the phase to `InPlay`. It zeroes the ball's speeds so nothing could move it even if a tick did slip in. It puts the ball at x 110 and copies the whole state into `previous` before moving only the previous ball to x 50. Copying everything keeps the figures identical in both states, so only the ball blends. It sets `accumulated` to half a tick and calls `displayFrame` once. No time passes and no tick runs, and the camera from the earlier frames carries over.

The test then pins four things. The ball shows as bright around x 80. It is not at 110 or at 50, checked with the same brightness test on a small mean around each projected point. The state's ball is still at 110 afterwards, which proves drawing left it alone. No GL error is raised.